The options window is getting two new checkboxes: one that sorts each rhyme list alphabetically, and one that shows results as soon as the search finishes, without the pauses between lists. Each needs its own help text behind its help icon, in the same French wording and layout as the existing five.

The help-text table returns a fixed std::array of QStringList sized by OptionHelp::Count, one entry per option, and today it ends after the spelling "one letter more or less" text at index 4. The two new options need entries at indices 5 and 6, in the order the window lays out its boxes. For the alphabetical-order help I say what checking does, and also what happens otherwise: the most common words come first. For the results-at-once help I say results appear as soon as the search is done, without the pauses between lists.

I keep the existing convention: the first line carries trailing spaces, and the lines are joined with CR LF when displayed. The enum's Count has to grow to seven, probably in the header, or the array initialiser won't fit. The helpTexts data rows should pin the exact joined strings for indices 5 and 6, including the trailing spaces.